The test-only helpers for pointing the code at a registry fixture, setting environment variables and running processes are declared under the platform layer, in the platform namespace. Production platform headers therefore sit beside code that only tests use. These helpers should belong with the other test support utilities and sit in the project's own namespace. Test behaviour should stay exactly as it is.

Today this test file includes "platform/test_services.h" and calls platform::test_services::UseRegistryFixture in its UseText and Use helpers, in TearDown, and in the NoInstallationEndsNotInstalled test. The helper swaps the registry fixture file, refusing a missing one, and passing an empty string clears it. It is test infrastructure, but it sits among the real platform sources. I want it next to reg_writer, signed_files and test_files under support/, and under qdbupd::test_services rather than platform::test_services.

For this file that means including "support/test_services.h" in sorted position after support/test_files.h and dropping the platform include. Because these tests already live inside namespace qdbupd, the calls can be written as test_services::UseRegistryFixture. Tests outside that namespace, such as the registry and POSIX platform tests, need the full qdbupd::test_services qualification, and that applies to SetEnvironment and RunProcess as well. Every other user of the old header has to move in the same step, including the install, reference instcore and allocation failure tests, or the build breaks. The build target that compiles the helper probably needs moving too, so it is worth checking. No new test is needed, because the existing assertions must pass unchanged.